The RAM-area checksum is computed from a file offset that depends on a ROM size left in a global by an earlier step. Called alone, or in another order, it reads the wrong bytes. Its result should depend only on its inputs, so it is correct whatever ran before.

Today calcRamTcc reads its stream from kBlockSize + romSize. romSize is global state, probably set by calcRomTcc. So the RAM checksum only comes out right if the ROM step has already run and left the value behind. The function computes ramSize itself from ramStartLBA and ramEndLBA, which calcSystemIdTcc fills in. Its other hidden dependency is the ROM size. I take that size as an explicit parameter, romAreaSize, and use it for the offset. I leave the rest alone: the empty case where ramEndLBA is below ramStartLBA, and the seed of 0 passed to calculateFileTcc.

The declaration in the header has to change, with a comment saying what the size means. Every caller needs updating, probably passing the romSize that calcRomTcc produces. That needs a look. For the test, the image's first block gives RAM LBA 0 to 0, which is 19720 bytes on disk type 0. I call calcRamTcc with several ROM sizes, including 0, and check each result against memoryTcc of the bytes at 512 plus that size. I also check that ramSize stays 19720.